The interned Python strings that the extension's C++ code shares are named with no consistent scheme. Some have a `k_` prefix, some `a_`, some `op_`, and some have none at all, such as `typ`, `with_traceback`, `internal_names` and `init_name`. A reader cannot tell from a name whether the string is looked up in the module namespace, read as an attribute, used as a dict key, or stored as a value. I want every shared name to say its role, applied the same way in every file. Behaviour must not change.

In this file the interned strings play several roles. `is_internal_entry` passes `internal_names` to `lookup_global` on every step, so that string is a name in the module namespace. `reraise_trimmed` calls the exception's `with_traceback` method through `PyObject_VectorcallMethod`, so that string is an attribute name. The forwarders pass `op_getattr`, `op_getitem`, `op_setattr`, `op_call` and `op_del` to `forward_to_operation`. `getattr_impl`, `dict_getattr_impl`, `getitem_impl`, `setattr_impl`, both paths of `call_impl` and `del_impl` all use them. Those strings are probably also names that `forward_to_operation` resolves in the module namespace, though that function still needs a look to confirm it. As things stand, an `op_` constant and `internal_names` are used the same way, and nothing in their names shows it.

The other files show the same mix. They use `k_messaging` and `k_serializer` for namespace lookups, `k_guid`, `k_msg_guid` and bare `typ` for attributes, and `k_name`, `k_ok` and `k_value` for dict keys. The same `k_` prefix covers four different roles, since `k_array` and `k_dict` are wire tags. I will give each constant a prefix that names its role: `global_` for namespace lookups, `attr_` for attributes and methods, `key_` for dict keys, `tag_` for wire tags, and `text_` for string values that get stored. The existing `key_method`, `key_caller` and `key_result` already follow the `key_` pattern, so the scheme extends a convention that is already there.

I considered grouping the constants into nested structs or namespaces per role. That would change every call site's syntax and the way the state is laid out. A prefix rename is purely mechanical, keeps the constants flat, and is easy to review. In this file the new names are `global_internal_names`, `attr_with_traceback`, and `global_cw_getattr` and its siblings. The `cw` segment in those last names is unclear from here. I am keeping it because it is what those namespace entries are called elsewhere, not something I need to reinterpret.

The edge cases are strings that could fit more than one role. `typ` is an attribute that gets stored on a proxy, so it becomes `attr_typ`. `typ_object` and `typ_array` are the values stored into that attribute, so they become `text_typ_object` and `text_typ_array`. `init_name` is an attribute on the super object, so it becomes `attr_init`. I need to check each constant by how it is used, not by its old prefix. The `k_` group in particular mixes roles, and mislabeling one entry would defeat the point of the rename.

Everything else must change in the same step. That means the header that declares the interned strings, the code that creates them at module init, and every file that uses them. Any reference I miss fails to compile, so the compiler gives a complete check for missed call sites. It cannot catch a constant whose stored text was changed by accident during the rename, so I will compare the string literals at creation one by one.

Behaviour must stay identical, so the existing tests are the main guard. They should cover forwarding of getattr, getitem, setattr and call. That includes `call_impl` when self arrives as a keyword and is moved to the first position. They should also cover `del_impl` at interpreter finalization, traceback trimming through `with_traceback`, and the epoch check on proxies. If no test fixes the exact namespace names the forwarders look up, one is worth adding. Such a test would replace a namespace entry and assert that the proxy routes through it, which catches a constant whose text changed along with its name.